Quillmark assumes it runs as a portable copy. Its home folder is the folder holding the executable, and the template catalogue and the help pages are looked for there. Installed under a prefix such as /usr, with the binary in bin/ and its data in share/quillmark, it cannot find its catalogue or help. It also treats the read-only bin folder as its home for settings and user files. The program should tell when it is installed and pick sensible places in that case. Portable copies, an explicit home folder and runs from a build tree must keep working.

Today HomeDir returns QUILLMARK_HOME if that is set. Otherwise it returns the application directory, or the current directory when no QCoreApplication exists. WritableDir falls back to XDG_CONFIG_HOME/Quillmark, or ~/.config/Quillmark, only when that home is not writable. The catalogue path comes from HomeFile, so it sits beside the executable. HelpDir checks the home folder's help and then the one beside the program. Neither knows about share/quillmark, so an installed copy finds nothing. When a package manager installs it as root, bin may even look writable.

First I'll move the small pieces into helpers: the executable directory, the installed data directory (bin/../share/quillmark, cleaned), and the config directory. The config directory keeps the same XDG logic, including mkpath, so WritableDir's fallback does not change. IsInstalled is true only when three things hold: the executable lives in a folder named bin, share/quillmark exists beside it, and no QMTPL.dat sits beside the executable. That last check lets a portable unpack inside some bin folder keep behaving as before. An installed copy then gets the config directory as its home, while overrides and QUILLMARK_HOME still win.

Read-only data is a separate question from the home folder, so I'll add DataFile. It tries the home folder, the executable folder, the installed share folder and, when the build defines QM_SOURCE_DATA_DIR, the source tree, and returns the first path that exists. If none exists it returns HomeFile(name), so error messages still name a plausible place. CatalogueFilePath and HelpDir both switch to DataFile. The help-missing message should stop saying "beside the program". UserFilesDir gives an installed copy, with no override and no QUILLMARK_HOME, the user's home folder as the default for documents instead of a config folder. Its callers still need checking.

Tests should pin down the following. With QUILLMARK_HOME set, data and home resolve there. A bin/ plus share/quillmark layout without QMTPL.dat counts as installed, and adding QMTPL.dat makes it portable again. DataFile falls back to HomeFile when nothing exists. The HelpDir override still takes precedence.